Loading a font file that has megabytes of extra long lines after its real content should give exactly the same pattern as the file alone. Stray trailing data must not change what is loaded, and it must not make reading a small file costly.

Until now, whole-file reading took everything into memory with readAll, whatever its size. Line reading is now moving to fixed pieces, with each line cut to kMaxLineLength. ReadByteFile is becoming a call to ReadByteFileUpTo with kMaxByteFileSize. The font-file loader probably reads its lines through that line reader, but I still need to check how it handles lines beyond the ones it uses. I want a test that holds it to the result a user sees, not to how the reader is built inside.

The test saves Sample() to lang.fa8 and then appends 100 lines of 64 KiB each, ending in CRLF, with letters changing from line to line. So the extra data is several megabytes and every extra line is far longer than the line limit. It then loads the file into a different editor, Other(), so leftover state would show. It checks the registers, the store, phases and rowColors against the original.